Once the device registry is full, it never forgets a device, so later devices can never be recorded until the program restarts. A full registry should be able to start afresh, and the rest of the program should know its capacity so it can tell when that point is near.

Right now `DeviceRegistry` keeps the latest record of each device by its "DevID" and replaces a record whole when a newer one arrives. Nothing is ever removed, and `size()` is the only view of how full it is. The `maxDevices` limit is private, and `RegistryFull` probably fires once it is passed, so a registry that fills up stays stuck. I add a `maxSize()` accessor that reports `maxDevices`, and a `clear()` that drops every record. I also correct the class comment so it no longer says nothing is ever removed.

I choose a full reset over evicting old records. Quietly dropping one device would leave the list showing it with no record behind it. A whole reset matches the new clear on the list model and the discarding of waiting datagrams in `SearchDevice`. Those three have to run together, so that nothing received before the reset comes back after it. The callers still need a look.

A test should fill the registry to `maxSize()` and see the next new device refused. After a clear it should find `size()` back at zero, `address()` returning none for an old id, and new devices accepted again.